Undo does not give back the document in two cases involving closed groups. When a closed group is exploded and the explosion is undone, a member that an open group also lists seems to come back wrong. When the colour of a closed group of network curves joined by beads is changed and the change is undone, the whole program ends. In both cases Undo should restore exactly the saved bytes from before. Each case needs a small document and a test that fails until it is fixed, so neither fault can return unnoticed.

The fault suite already follows one pattern. It loads a geometry text with Load, keeps the saved form from Bytes, does one action through a popup item or a macro, calls Doc.Undo(), and expects the bytes to match. I am adding two more cases in the same form. A byte comparison shows any drift in order, names, references or options with no checks specific to each case.

The first document is a closed group named Outer that holds the polylines P1 and P4. After the group comes an open group named Side whose only member is P4. The interesting object is the one owned by the closed group and also listed by the open group. P1 is the control, since no other group lists it. The test clicks "Outer:Explode" and then undoes. My guess is that exploding moves the members out and rewrites Side's reference to P4. Undo then rebuilds Outer but does not restore Side's membership the same way, or restores it in another order. I still need to look at the explode and undo paths to be sure.

The second document is a closed group named Group1 with three network curves. Gunwale carries a polyline constraint whose first and third points are beads on Rib1 and Rib3. Both ribs come after Gunwale in the text, so its beads point forward to curves not yet read at that point. I keep that order on purpose, because it is the probable trigger. Changing the group with the macro "Group1.COLOR=Red" and undoing it probably tears the group down and rebuilds it. A bead's target is then missing or is destroyed first, and an exception is thrown. That exception leaves a destructor, so the program terminates instead of failing one test. I note this above the test so anyone running it knows to run it alone until the fault is fixed.

I prefer these end-to-end tests through the document over unit tests of the group classes. The faults only appear when load, the action, and undo work on real text together. The popup-item and macro entry points are also the ones a user reaches. The fixes themselves belong in the group, explode and undo code, and that code still needs a look. The tests must not change the documents to dodge the faults. They keep the forward bead references and the shared membership of P4.

Each test must pin down that the bytes after Undo equal the bytes just after Load. For the first case that includes Side still listing P4. For the second, the undo must also finish without ending the process, so that a plain byte mismatch can be reported. The first test also asserts the Explode item exists, so a missing menu entry fails cleanly rather than crashing.